The NWS has moved its zip-code position lookup (ndfdXMLclient.php with listZipCodeList) out from under /forecasts/xml/... to /xml/..., and the old address now only answers with a permanent redirect. Our fixture NWS server still serves the lookup at the old path, so it no longer matches what the real service does. The client is being pointed at the new address. The fixture should answer the lookup at the new path and answer the old path with a 301 to the new one, keeping the query. Tests can then cover both the current address and the redirect the real service gives.

Today answer() routes only the exact path /forecasts/xml/sample_products/browser_interface/ndfdXMLclient.php to answerZipLookup, reading listZipCodeList. Any request to /xml/... goes on to the plain-file handling, which is wrong now that CoordsLookup builds its URL on the new path. I'll make the new path the one that answers, and keep the old one as a redirect. That is better than answering at both: a client still on the old address then sees what the NWS sends it, and a test can show that following the Location ends up at a real answer. I'll keep the path in one constant, kZipLookupPath, and build the old path as "/forecasts" plus it, so the two can't drift. I'll also update the header comment that lists the routes.

The redirect needs an absolute Location. I'll take the request's Host header and fall back to 127.0.0.1 when it is missing. The query has to be carried over as it came, so I'll cut it from request.target at the first '?' rather than rebuild it from the parsed params. A request with no query gets the bare path. The status is 301, with a short "Moved Permanently" text body, so the general request table can check the body the way it checks the others.

On the test side, the fixture tests' kZipLookup moves to the new path. The access-log line check has to accept 301 next to the other statuses. A dedicated test should pin down three things: the old address gives 301 with a Location equal to base() plus the new path and the zip; with set_follow_location the same request ends at 200; and the body carries the right latLonList. The other test suites that register the lookup route also need the new path.